In the engine builder window, a long status message widens the window. This happens for example when the message names an engine and the full path of the file it was saved to. The window can grow past the edge of the screen, and the Market box goes out of reach. The status line should be cut at the window's edge, and the window should keep its width.

The status line is the QLabel named StatusBar1Panel1. Its size hint probably follows the full length of its text, so the layout raises the window's minimum width, and the window grows whenever the text gets longer. The message that warns about an engine without a weight also includes the custom file path, so it can get very long. The fix belongs on the label rather than the window. It should stop asking for its full text width and should drop or elide whatever does not fit. Fixing the window's width would break resizing and would hide the real cause. I still need to check whether other labels in that status area behave the same way.

The test should show the window and let events run, then record its width. Next it sets a long status text built from customFile() plus a deeply nested path, and lets events run again. It then checks that the width has not changed and that minimumSizeHint().width() is no larger than that width. The second check matters because a layout that only postpones growth would pass the first check and still fail this one.